The account-month and month-count statement reports don't look like the other printed reports. Their grand-total line ("总合计" and "合计") has no separating rule above it, so it runs straight on from the detail rows. They also don't print the "打印时间：" timestamp that the other reports carry. Both statements should rule off their total line, and only that line besides the header. They should also show when they were printed, so the printouts are consistent and easy to read.

The report cases each live in a folder under tests/report/cases with rows.tsv and uses.txt. uses.txt names the template that prepareReport lays out into pages of PlacedText. Some items are lines (t.line), so I can tell where rules fall by their top coordinate. For these two statements the only rule is probably the header's. Nothing sits above the total text. No "打印时间：" text appears either. The likely fix is in the templates that uses.txt points to, adding a rule band positioned with the total row plus a print-time field, the way the other templates do it. I don't want to hardcode it in the layout engine, because the other reports already get these through their templates. I still need to check exactly how they express it.

For the test I'll reuse the folders the existing per-folder test uses. I load the rows into a TestVenue, open a query over ReportRows and prepare the report with a lookup that always returns nullopt. It should produce exactly one page. The checks are that some rule's top equals the total text's top and that there are exactly two rules, the header's and the total's. Then a stray rule above detail rows fails too. Any text starting with "打印时间：" must also be present. I compare tops with exact equality. That only holds if the rule and the total row share the same band origin, so I should confirm the template places them on the same y.